Saving the state file while the crawl is running loses the pages that workers are scanning at that moment. Those pages have already left the page queue, so a resumed crawl never scans them, and the links they would have yielded are lost. Held downloads already survive a save. Held pages should survive too, and should come first in the saved page list with their base URL and domain flag intact. Also, a file that a worker is downloading right now should not be queued a second time when another page links to it again.

A held download is a file that a worker has taken but not yet finished. The app already tracks these per slot through NoteHeldDownload, and SaveState writes them ahead of the queued downloads, so they come back on load. Held pages get no such tracking. When TakeNextPage hands a record to a page worker, the record leaves linksToGrubble, and a save made mid-scan does not contain it. On resume, that page and everything reachable only through it are gone.

The fix is to give pages the same treatment. Each slot keeps the record it is scanning, and SaveState writes those records before the queued pages. I don't want to leave the taken record in the queue instead, because another worker would pick it up and scan it twice. The held entry has to store the whole record, not just the URL, so that baseUrl, hasBaseUrl and withinDomain come back unchanged. PageWorkerMain then clears the slot with NoteHeldPage(slot, nullptr) right after the pageHandler returns and before ItemFinished. That way a finished page is not saved again as held. TakeNextPage probably has to record the held page itself, so that a real worker's page is covered without any extra call.

The second case is a download. One worker has taken f1.zip, and another page links to f1.zip again before the save. AddFile must not put it back in the download queue: it is already held, and the held list brings it back on load. Otherwise the resumed crawl would list it twice. It is worth checking that AddFile compares new files against the held downloads and not only against the queue and the visited list.

The round-trip test holds a page on slot 4 with withinDomain set to 1. It clears the held page and empties the lists, then loads the state. It should find three pages with the held one first and its flag intact, followed by the two queued pages in their old order. A second test covers a real take. It takes a.html through TakeNextPage and f1.zip through TakeNextDownload, then calls AddFile with f1.zip again. Only f2.zip should be in the download queue at that point. After a save and load there should be exactly two pages, with a.html first and its base URL intact, which shows the held page was neither lost nor duplicated.